The compression benchmark's timing line is wrong. The mean application time, the plain ffmpeg time and the round count come out garbled because the arguments do not line up with the format. The copy-size line also only compares the result with the target in binary megabytes, so it is hard to tell whether a copy that lands below target is the plan's intended margin or a miss. On a slow or busy machine, the application run can probably also be cut off by a wait limit that the plain ffmpeg run never has. I want correct timings, a size report that makes the shortfall explainable, and long runs that are allowed to finish.

The final timing printf passes `kRounds` first. The format expects two doubles, then an int, then a double and an int, so an int lands where `%.2f` is read. That is undefined, and the printed numbers cannot be trusted. The fix is to reorder the arguments to `appSeconds / kRounds`, `plainSeconds / kRounds`, `kRounds`, then the ratio and the progress calls.

For size, the plan counts 8192 kbits to a megabyte and keeps 4% in hand. ffmpeg's "k" is 1000 bits, so the copy should aim at 93.75% of `target`. I compute the bytes the command actually requests from the plan: video kbps, plus the audio bitrate unless `removeAudio` is set, times 1000, times `durationSeconds`, divided by 8. I report the copy as a percentage of that figure, of `target`, and of `targetMb` × 10^6 bytes. With all three, an undershoot can be read at a glance. I keep the plain ffmpeg size on the same line, and I put the unit reasoning in a comment beside the calculation.

The application run goes through a wait on `service.compress`. That wait probably has a default time limit, while the plain run has none. A long encode on a loaded machine is not a hang, so I give that wait an explicit two-hour limit and note why. Two things still need checking: that the helper accepts a duration there, and that the plain run is truly unbounded. Each printed figure should be checked by eye against one known run.